The settings dialog only lets users choose MP3, WAV or WMA as the recording format. FLAC and Opus should also be selectable, each with its own parameters: sample format and a 0–8 compression level for FLAC, and bitrate for Opus. These choices should be saved and applied, so users get lossless or compact recordings.

Today the dialog header declares a radio button and a combo box for each of MP3, WAV and WMA, plus one click handler per button. Each handler enables only its own list through a free helper, setOnlyEnabled, that takes an initializer list of every combo. To add FLAC and Opus, I need RBFLAC/cbFLAC and RBOPUS/cbOPUS. FLAC also needs a compression-level field with a label, an edit box and a TUpDown limited to 0..8. Each new button gets a click handler. The free helper would have to list every combo at every call site and cannot reach the FLAC level field. So I am replacing it with a private member, enableOnlyList, which knows all the lists and can also switch EdFlacLevel.

The dialog also needs to grow taller. FormShow has to check the saved format and select the saved FLAC and Opus lines and level. FillFormatLists fills the two new lists. SaveSettings writes the flac or opus section only when that format is chosen. A test should pin several things: the dialog shows FLAC values from the ini, and the level field is enabled only for FLAC. A level of 9 is refused with a message before anything is written. Choosing Opus saves its bitrate and channels, while the other format's values stay in the ini.